When an update is applied, the old client closes as soon as the applying window marks itself as painted. After that, the applying window is what the user should be looking at, but nothing raises it. It can stay behind other windows. It should come to the front at the moment it is marked, and only then.

Today update_applying_window sets kPaintedProperty once the window has painted once, has a native handle, and is visible. In practice that is the second frame, or the first visible frame after that. The old client watches for that property and closes when it appears. Nothing raises our window at that point, so the user can be left looking at whatever sat behind the old client. The mark is the natural trigger, so I'll raise inside the same branch that sets the property. It then fires exactly once, in the same frame. Raising on every frame, or on show, would fight the user and fire too early.

WindowPort needs a bring_to_front. I'll give it a default empty body so other ports keep compiling. The GLFW port can focus the window. The test fake counts raises.

The test should walk several frame sequences: visible from the start, started minimised, and no native handle yet. For each, it should check that the count goes to 1 only on the marking frame and stays there, and that the window never closes.